IsIndependentInstall hands back the raw INDEPENDANT string, so every caller has to compare it with "TRUE" itself. That rule is repeated at each call site, and one slip such as a case-insensitive compare would quietly change which title, licence page or check applies. The function should answer yes or no directly.

Today IsIndependentInstall returns the INDEPENDANT value from the INSTALL section of ap.ini, defaulting to "FALSE". The header comment tells callers to compare it with "TRUE" exactly. PageTitleText does this, and so do the install check, the licence check and ContinueToInstallation in the main form, each with its own == "TRUE". Since the only thing anyone asks is whether the value equals "TRUE", I make the function return bool and do the exact comparison inside it. That way the rule lives in one place. The header comment should say that "true", a missing key or any other value means not independent.

Every caller then drops its comparison: PageTitleText, CheckInstall's error key, CheckLicences' shown flag and the licence branch in ContinueToInstallation. If a call site were missed, the compiler would reject comparing a bool to a string literal. So the change can't silently diverge, although a grep is still worthwhile. The value is still read anew at every call, as before. A test should pin down that "TRUE" gives true, while "true", "FALSE" and an absent key give false, so the title and the licence page still follow it.